When the Lanczos SVD in dominant_singular_pair fails and returns no record, for example because it runs out of memory, the function reports success and leaves the outputs at zero. Callers then use a slope of 0 without knowing it is wrong. That failure should be reported as an error.

Right now dominant_singular_pair runs svdLAS2A on the real form of the phase map and frees the sparse matrix. It then checks R, R->d >= 1 and the s/Ut/Vt pointers all in one condition. If any of them fails, the outputs stay zero and it returns 0. So a null R, which only happens when the run fails, probably on memory, looks the same as an all-zero or fully masked map. That map case really has no triplet, and zero outputs are the right answer for it. A failed run is not that case, and returning a zero slope hides it.

I'll split the two cases. A null R gets an immediate stderr message naming the function and a return of -1, matching the existing -1 path for when the SVD matrices cannot be obtained. The check for a missing triplet stays as it is and still leaves the outputs zero. The header comment needs to list the failed run as a -1 cause. Callers that ignore the return value probably need a look. A test should pin down two things: an all-zero or masked map returns 0 with zero outputs, and a forced svdLAS2A failure returns -1.